Moving Bets and Bettors files between computers still miscounts. A bet removed or a bettor deleted here comes back with the next import, because nothing remembers what was dropped; clearing a flight forgets even what it held. The identities kept beside each file are trusted without any check, so a sidecar that is cut short, emptied, copied from another flight, or left beside a hand-edited data file can give records identities they should not have. Every bet should be counted once, deletions should stick across imports, a deleted bettor's number should stay in use, and stale identity data should never be trusted.

Today each Bets sidecar holds, per line, a key built from the line's text and an identity of the form "<computer>-<serial>", and BetOrigins hands identities out by matching the text of each line. A line the sidecar does not know is taken as this computer's own bet and given a fresh identity. Bettors work differently: the sidecar lists the identities other computers know a bettor by, and every bettor is also known by an identity built from this computer's id and its number. When a bet is dropped, its identity simply disappears. When the flight is cleared, both sidecars are removed.

That is the root of the miscounting. An import has no way to tell "a bet I never had" from "a bet I deleted", so deleted bets and bettors come back. The sidecar is also read without being compared to its data file. Because matching is by text, a line corrected by hand either silently keeps an old identity or quietly gets a new one, while the old identity stays valid elsewhere. The bettor identity depends on computer and number, so two different people who share a number on two machines could be taken for one.

I want the identity file to describe its data file exactly. It should carry a check of the data file's bytes and the identity of each record in order, each one a random value made when the record is made and carried unchanged from then on. It should also carry a list of deleted identities. If the check fails, I do not try to salvage the file line by line. The file is not trusted, its records are fresh, and whatever identities it named count as deleted. That is stricter than text matching, but matching is exactly what lets a hand-corrected bet resurface under its old name. If the damaged file has a backup that is in step, the backup's identities serve instead. Bettors keep one identity per number and name, and a deleted bettor's number stays reserved so a new bettor never reuses it.

There are several edge cases. Equal bets are distinct records and must get distinct identities. The same records written back in another order should keep their identities, with equal records taking theirs in file order. Restoring from the backup should bring back the backup's identities, and nothing it holds should stay deleted. Clearing must delete the files but keep an identity file whose deleted list holds everything they contained. Another flight's identity file copied beside a file must fail the check, even when the bytes of the data file match.

Other code has to follow. The import merge now works from live and deleted identity maps: a bettor matching a deleted identity maps to nothing and is counted as deleted. The import reports counts of added and already-present bets and bettors. Number allocation has to consult the numbers in use, including deleted ones. The transfer tests also need their export drive described, so I should probably check any other callers of the removed origin functions.

The tests should pin down each of these behaviours through the reading functions rather than raw sidecar text. Deleting a bet keeps the others' identities, remembers the dropped one, and leaves the backup in step. Reordering and restoring are covered, as is clearing with its deletions remembered. Damaged identity files fall back to the backup. A hand edit means the file is not described and its records are fresh, and the next write still remembers the old identities as deleted. A copied identity file from another flight is rejected. For bettors, deleting LEE keeps KING's identity, records LEE's as deleted, and keeps number 3 in use for the free-number search.